The picture database ZUr.bj starts being read ahead in Main, right before the loading window comes up. That background read competes with the window's first steps, which wait on the display, so the splash screen appears more slowly. The read-ahead should start later, once the loading screen is showing, so it still finishes before the pictures are opened.

Today Main calls platform::dao::readAhead on the native path of CestaAplikace plus "ZUr.bj" just after working out RezimS. The splash screen's early work runs at the same time and waits on the display, and the disk read beside it slows that down. frmSplash::OtevriObrazky opens the same file through Data1 only a few steps later in the splash sequence, so the read-ahead can wait until that screen is up. I'll move the call into frmSplash::Zobraz, right after UkazNacitani and before NactiObrazovky. The steps in between leave a core free, and the file gets read there. Starting it inside OtevriObrazky would be too late to do any good.

The path is now built in two places. I'll put it in one small helper in the anonymous namespace and use it from both Zobraz and OtevriObrazky, so the path that is read ahead and the path that is opened can't drift apart. The header platform/dao/database.h, which is probably where readAhead is declared, has to be included here. One edge case: if ZkontrolujObrazovku fails, the read-ahead has started but nothing opens the file. That is probably harmless, but readAhead's behaviour there is worth checking. A test should confirm that OtevriObrazky still opens the same path read-only and that the pictures still load.